Report templates can only read data sets that are tables. The schedule's rows that fall due within the next few days, and the window they cover, cannot be printed. That holds in the main window and on the command line. Templates need these computed rows under their own names, such as Due and DueWindow, so the due list can be printed as a report.

Today TableDataSource keeps each name in an Entry that holds a TableDataSet pointer. Its cursor() lookup casts whatever dataSet(name) returns back to TableDataSet and calls ready() on it. So a source can only expose tables. A computed set, such as the rows falling due, has nowhere to go, and casting it that way would be wrong.

I am widening the entry's set to ReportDataSet. I am also keeping a separate table pointer, set only when the entry reads a table. A new addDataSet registers a non-owned set under a name. When a later name matches, case-insensitively, it replaces the existing entry and clears its table pointer. addTable then fills both pointers. For a registered name, cursor() uses that table pointer and returns nullptr for a computed set instead of casting. It still falls back to the table's own name. I am not making computed sets subclass TableDataSet, because they have no table behind them.

The schedule report source then registers Due and DueWindow. A test should pin down a few things. cursor() returns nullptr for an added data set. dataSet() returns the set. Re-adding a table under that name restores the cursor.